When a DeviceNet QAL server object is destroyed, events for that server may still be queued on the QAL delegate worker, such as the client going offline. They can run after the server is already torn down, so they touch a half-destroyed object. The destructor should let those queued events finish while the server is still whole, and this must not deadlock when the destructor itself runs on the delegate worker.

Today ~DnQalServerO stops multicasts, calls Shutdown and then CleanupAll, and returns. Work already posted to the delegate worker for this server, such as the offline notification that probably comes out of shutdown, runs asynchronously. It can land after the destructor has finished. The fix is to wait at the end of the destructor until PendingEvents() reaches zero, so those callbacks see a complete object. A simple sleep-poll at 1 ms is enough here. Teardown is rare, and I would rather not add a condition variable to the event queue for this. The wait has to come after CleanupAll because cleanup itself may queue more events.

The main edge case is reentrancy. If the destructor runs on the delegate thread, waiting for the queue to drain would block the thread that has to drain it. So I skip the wait when IsQalDelegate(linuxHlpTaskCurrent()) is true, which needs the qalcmd.h include. I'm also adding a comment to SendResponse about m_sendSeq. A test should destroy a server with events still queued and check that they ran before destruction finished, and a second test should destroy a server from the delegate thread and check that it does not hang.